Several sound channel tests end with the same check: the captured output must be the expected samples followed by nothing but silence. Each test writes that check out by hand, and they have drifted apart. One reports the first sample that differs and how many samples were expected. The rest only say that two ranges are not equal, which gives nothing to work with when a playback test fails. I want every one of these tests to run the same check and, on failure, name the index of the first wrong sample and the expected length. The tests should pass or fail on exactly the same conditions as they do today.

Right now each sound test that compares captured audio against a wanted sample vector has its own copy of a three-part check. First an ASSERT_GE confirms the capture is at least as long as the wanted data. Then the prefix is compared. Finally all_zero(heard, want.size()) confirms the tail is silent. The loop-count test does the prefix comparison with std::mismatch and streams "heard differs from sample N of M" into the failure. The loop-region, load-wait, restore and pause tests use std::equal inside EXPECT_TRUE. When one of those breaks, all I learn is that some sample somewhere was wrong. With timing-sensitive audio, knowing whether the error starts at sample 0 or near the end is usually the whole diagnosis.

The fix is to pull the check into one free function next to all_zero, taking heard and want, and to use the mismatch version everywhere. That is better than copying the mismatch message into four more places. It keeps a single wording of what these tests mean: "the wanted samples, then silence only." A test fixture method would also work, but the check needs no fixture state, and all_zero is already a free function in the same spot.

A gtest subtlety matters here. The length check has to stay fatal. Without it, std::mismatch would read past the end of heard whenever heard is shorter than want. Inside the helper, ASSERT_GE only returns from the helper, not from the calling test. That is harmless for callers whose next statement is the last one. The loop-count test is different: it goes on to check ch->played, the buffer state, and a replay on a new thread. For that caller I wrap the call in ASSERT_NO_FATAL_FAILURE so a short capture still stops the test, as the inline ASSERT_GE did. The other four call the helper as their final statement, so a plain call behaves the same as before.

Edge cases: if want is empty, mismatch returns want.end() right away and only the silence check applies. all_zero already clamps its start with std::min against heard.size(), so an exactly-equal length gives an empty tail, which counts as silent. The failure message computes differ.first - want.begin(). That is only evaluated when the expectation fails, and it is a plain index into want, so it never dereferences heard.

Nothing outside this file needs to change for the sound tests. The message text stays "heard differs from sample … of …", the same as the loop-count test uses now. The text end-to-end tests are getting the same treatment: their click lambda and quit sequence become shared functions, and the click calls are wrapped in ASSERT_NO_FATAL_FAILURE for the same fatal-assert reason. That keeps the two test files consistent.

As for what the tests pin down, the behaviour under test is unchanged. Each test still requires the exact wanted prefix, then zeros to the end of the capture, and a capture no shorter than the wanted data. The restore test still builds its wanted data with the per-channel gain applied from frame 1,500 on. The pause test still strips the silent gap before comparing. What changes is that every prefix mismatch now points at the first wrong sample and the total expected, rather than at a bare false.